The head stiffness that row_at_origin carries to the cap origin, Tt Kh T, is worked out with its own hand-written pair of 6 x 6 loops. Other cap code needs the same At K A product, and I want this routine to use one shared, tested form of it instead of a private copy. The result must not move by a single rounding: the estimation tables built from this stiffness have to come out exactly as they do today.

Today row_at_origin forms T = Q H (filled into T), then KT = Kh T with the inner sum over l of Kh(i,l) T(l,j), then out(i,j) as the sum over l of T(l,i) KT(l,j). I am adding a shared 6 x 6 triple product, TRIPLE6, which takes At, K and A and forms At K first, then multiplies by A. Called straight on Tt, Kh, T, it would give the same matrix mathematically, but each entry would be summed in a different order. Its small terms would then round differently, and the estimation tables would drift in their last digits.

So I pass Kh' in place of Kh. TRIPLE6(C, Tt, Kh', T) yields Tt Kh' T, whose transpose is Tt Kh T. When I expand out(i,j) = C(j,i), it becomes the sum over l of (sum over m of T(m,j) Kh(l,m)) times T(l,i). That is the same inner order and the same outer order as the present KT and out loops, term for term, so every entry is bit-identical. This holds whether or not Kh is exactly symmetric. I fill Tt in the same loop that forms T, build Kht from Kh with 1-based indexing, and keep C as its own array because TRIPLE6 must not write over any of its inputs.

The product itself gets a unit test: a vertical pile head off the origin with diagonal springs, checked entry by entry against the closed-form carried stiffness. For row_at_origin, what matters is that the existing cap and estimation outputs stay unchanged exactly, not merely within tolerance.